Drawing the client's error polynomials through Random::SampleDiscreteNormal is serial, and for a large N it keeps the encryption pool waiting. Most of the cost is the conversion of stream words into discrete normal values, not the reading of the stream itself. The errors should be produced in parallel across the pool's tasks. The resulting values, and the position where the stream is left, must stay identical to drawing them one after another.

Today SampleDiscreteNormal works in batches of 64 values. It squeezes 16 bytes per value from the prng. Rejection is done inline by do-while loops around a lambda, next(): a word above ~0 - 1 is skipped, and any shortfall is pulled one word at a time. Box–Muller conversion, clamping and rounding happen in the same loop. Because rejection is interleaved with conversion, the stream part and the arithmetic part cannot be split apart. The cipher path therefore has to run the whole thing on a single task through a std::function.

I want to separate the two in this internal header. DrawNormalWords will pull the 2n accepted words in stream order. It will compact rejected words without branching on their values, so the bytes consumed match the existing sampler. NormalsFromWords will turn any range [begin, end) of those words into values. Chunks can then run on any thread while task 0 keeps pulling, and SampleDiscreteNormal itself will be rebuilt on top of both functions. An int instantiation is probably the only one needed for now. The words are as secret as the values, so their buffers must be wiped.

Tests should check that the results match the old sampler bit for bit and that the stream position afterwards is the same. They should also cover a forced all-ones word (the rejection path) and chunked conversion of one draw.